Extraction joins two ports only when they coincide within the tolerance and face each other. Everything else is silently left unconnected. That hides real mistakes: a waveguide a few nanometres short of its neighbour, two ports stacked on one spot but pointing the same way, or three or more ports piled onto one location. I want the LVS connection check to report these cases. Each report should give its position, distance and angle mismatch, and a reason. Ports should be named with the schematic instance names when a mapping is supplied, so designers can find and fix the problem in terms they recognise.

Today the extraction step decides connectivity with a single tolerance, passed as the second argument to `extract`. Ports that miss the tolerance, or that overlap without facing, end up as dangling ends and are never reported. The LVS side probably has nothing that inspects the extracted ports for suspicious geometry. I need a check that takes the extraction result, an `InstanceMapping`, and an options argument, and returns a list of connection errors. Each error carries a kind, the ports involved, a location, an optional distance with an angle difference, and reason strings. `connection_error_type` turns the kind into a stable string such as "near_miss" or "crowded".

A near miss is a pair of ports within a search radius that were not joined. From the test's own comment, the radius scales with the tolerance, so 5 nm gives 500 nm. The reason says why they were not joined: "beyond_tolerance" when the gap exceeds the tolerance, "not_facing" when the orientations do not oppose. I report the angle difference as a deviation from facing, so a correctly facing pair reads 0 and two ports pointing the same way read 180. A crowded spot is three or more ports sharing one location. I report it once with all its ports, rather than as a pile of pairwise near misses, which would bury the real problem. Locations print in micrometres, so 1000 nm shows as 1.

Ordering has to be deterministic for tooling and tests. I want near misses before crowded spots, and ports sorted by name within each error. Port names go through the mapping before sorting, so u1 appears as s1. Instances without a mapping entry keep their layout names.

The test builds a layout that exercises each case. There is a 3 nm gap between u1 and u2 at tolerance 1. The far ends of u3 and u4 coincide exactly, distance 0, but face the same way. Three ports meet at 5 µm. The test checks the exact rendered rows. It then reruns extraction at tolerance 5 and expects the gap to be joined, which leaves only the two u3/u4 problems. That confirms joined ports are not reported again.